When an ESP card confirms a scrambler command, the stream decides whether the measurement header matches by masking raw command bytes itself. That duplicates knowledge of the command set that the protocol layer already holds, and it can disagree with it. The check that logs an invalid scrambler command also uses a different, broader byte test than the confirmation. I want scrambler recognition and confirmation in the ESP stream to follow the protocol layer's view of commands, so both paths agree with each other and with the rest of the device code.

Right now `ScramblerMatches` takes the header and a single command byte. It masks the byte with 0x7F and accepts only three pairings: 0x50 with header bits 0x00, 0x5E with 0x10, and 0x5F with 0x20. `CommandWritten` separately treats a command as a scrambler command when `Is7020Cmd` holds and `(bytes[0] & 0x70) == 0x50`. That test covers a whole range of first bytes, far more than the three the matcher knows. So the two places can disagree about which commands are scrambler commands. Both also reimplement, by hand, the clear-buffer flag handling that the protocol's command description now models.

I'll have `ScramblerMatches` take the command text. It will use `CommandCodeOf` to get the parsed code and `ScramblerSettingOf` to get the setting, then compare `header & 0x30` with the setting shifted left by four. `MatchConfirmation` then passes `last` instead of the byte `c`, in both the unknown-header branch and the changed-bits branch. The changed-bits comparison itself stays as it is. In `CommandWritten` the invalid-scrambler log keys off `CommandAnswer(bytes) == crt_scrambler`, so it uses the same classification as the confirmation switch. I prefer this to keeping a local table, because the other files are already moving every literal command byte onto the protocol builders and parsers.

There are a few edge cases. If the text doesn't parse, or its code isn't a scrambler code, the match simply returns false. I still need to check that `ScramblerSettingOf` returns 0, 1 and 2 for the three scrambler codes, so that the shifted values equal the old 0x00, 0x10 and 0x20. I also need to check that the clear-buffer form is still accepted the way the 0x7F mask accepted it. Tests should cover each scrambler command against each header pattern, with and without the clear-buffer flag. They should also cover a non-scrambler command, both the unknown-header and the known-header path, and which commands trigger the log.